Property values that contain a carriage return do not survive a save and reload. The text writer writes CR as it is, and a reader using the default options turns it into a line feed. So "Prev\ryear" comes back as "Prev\nyear", and blank values that include a CR come back wrong. NUL characters and unpaired surrogates cannot be held in an XML file at all. A value containing one is silently changed instead of being refused with a message that names the character. Every value should read back exactly as it was written.

Today IsSpecial in the text writer lets tab, line feed and CR through raw in text and turns the other control characters into references. In attributes all of them become references. pugixml's save also writes CR raw, and a reader with the default options normalises it to a line feed, so a CR in a value is lost on reload. The property code also chooses, by itself, when a value goes into CDATA: blank text goes there because a parser drops blank-only text. It uses a local IsBlankText for this, once in the pugi path and once in the writer path. A CDATA section cannot keep a CR either, because the reader normalises it there too.

The fix in text is to stop exempting CR in IsSpecial, so it becomes a character reference, which a reader keeps as it is. Then the CDATA choice must exclude any text containing a CR. I want that rule in one place, ValueAsCData on the writer: blanks alone, non-empty, no CR. The pugi path in SaveValueToXml can call the same rule. A Value method wraps the choice so SaveSlotToXml becomes a single call, and IsBlankText goes away. A blank value with a CR, such as " \r ", falls back to Text, where the CR is now a reference. Presumably that keeps the text from being blank-only and dropped, and the test should confirm it.

NUL and lone surrogates have no XML representation. Text already stops at the first NUL, and a lone surrogate has no valid UTF-8. So I add XmlUnwritableCharacter, which names the first offending character for a message ("a NUL character (U+0000)", "an unpaired surrogate (U+D83D)"). A valid high–low pair is skipped as a unit. Callers can then refuse such values where they come in; where exactly still needs a look.

Tests should round-trip values through Value and pugixml with the default options: lone CR, CRLF, LF-CR, blank-with-CR, pure blanks, NBSP, control characters, markup characters, "]]>", non-BMP text with a CR, and every byte. AllBytes must drop CR from the existing comparison with pugixml's output, because the bytes now differ from pugixml's on purpose.